A UILabel currently has no size of its own. Constraint-based layout cannot fit a label to its text, so every label needs an explicit width and height, and sizeThatFits gives nothing useful. A label should measure its text on the character grid. A single-line label is as wide as its whole text. A label with several lines, or with numberOfLines set to 0, wraps at the width it is laid out at, or at preferredMaxLayoutWidth when that is set. Labels also need a settable lineBreakMode. Changing the text, line count, break mode, width hint or font should update the label's size.

Right now setText and setNumberOfLines are inline setters that only store the value. UILabel does not override intrinsicContentSize or sizeThatFits, so whatever UIView does by default applies, and nothing tells layout when the text changes. I want a TextGrid-based measurement, with the text passed in together with a width limit, the line break mode and the line count. Then each setter that affects the measurement can call invalidateIntrinsicContentSize. That means moving setText and setNumberOfLines out of the header and adding lineBreakMode (default byTruncatingTail, which needs the NSLineBreakMode include) and preferredMaxLayoutWidth (default 0). The new setters return early when the value does not change. setText always invalidates. setFont also invalidates: on the grid every font takes the same cells, but a subclass might measure by font.

The rules for width come from the platform. A single-line label measures against TextGrid::unlimited and ignores any width. A multi-line label uses preferredMaxLayoutWidth as its wrap width when it is positive. Without a width hint, the size depends on the width layout offers. I could require callers to set preferredMaxLayoutWidth, but the intrinsicContentSizeAtWidth hook lets layout ask for the height at a concrete width. So that override returns nullopt when the size does not depend on width (single line, or a width hint is set), and otherwise measures at the given width. When the text is nil, every path gives zero size, except that intrinsicContentSizeAtWidth still returns nullopt for a single line or a width hint.

sizeThatFits wraps at the proposed width only for multi-line labels with a positive width. A width of zero or less counts as unlimited, and the result always respects numberOfLines. Tests should cover: nil text giving {0,0}; a single-line label ignoring both width inputs; numberOfLines 0 against a fixed count at a narrow width; preferredMaxLayoutWidth winning over the offered width and making intrinsicContentSizeAtWidth return nullopt; sizeThatFits with a non-positive width; and each setter causing invalidation, with the unchanged-value setters not doing so.